When a meter stops answering, every value call to it waits out the full request timeout and is retried, three times per call. One silent meter stretches a polling cycle to about six seconds and delays every other meter on the gateway, including newly joined ones. A meter that does not answer in time should cost one request timeout per cycle and no more. The timed-out call should not be sent again, the meter's remaining calls for that cycle should be skipped with a single warning, and the meter should be tried again next cycle.

Right now meterJoiningIsFoundWhateverTheCycles, in its hanging-meter row, describes a meter whose every call runs into the 1 s request timeout three times. A cycle then takes about 6 s, and the next starts within one update period of its end. That is the behaviour I want to stop. The fix itself belongs in the polling code. This test file has to describe the new contract and pin it down, so the cost of a hung meter can't creep back up.

The new contract is simple. The first call to a hung meter in a cycle, GeActiceEnergyPlusTotal, times out once and is not resent. The meter's other call, GeActiceEnergyMinusTotal, is not sent at all. Instead there is one warning per cycle saying that meter "1-QEL-000-00000001" did not answer that value in time and that its other calls are skipped in this cycle. I prefer this to simply lowering the retry count. Giving up on the meter for several cycles would slow recovery. Skipping only within the cycle keeps recovery to one cycle and bounds the damage to one timeout.

This breaks the log-based counter in maxCallsInFlight. Today a value call counts as finished on "Call … successful.", "Giving up on …", "Could not get value!", "holds no numeric value" or a "for device … not sent." line. A timed-out call that is no longer retried probably never reaches "Giving up on". It ends with the "No complete reply to …" line instead, so the in-flight count would only rise and the test would fail spuriously. I'll also count that line as finishing a call. I'll do so only when it names Energy or Power, because other requests probably log the same prefix on timeout and were never counted as value calls in the first place.

For the assertions, I need to look only at log lines written after the hang took effect. Once the first hung try shows up, I'll record its index with lastIndexOf. After the joined meter is found, I'll slice the log from there, before clearing the faults. From that slice I'll assert:
- at least one timeout;
- as many "Trying to get Value GeActiceEnergyPlusTotal" lines for meter 1 as timeouts, or one more, because the last try may still be out when the slice is taken;
- no MinusTotal tries for meter 1 at all;
- exactly one skip warning per timeout;
- no "Server likely still running" message.

That last check matters because a single meter's silence must not be read as the bridge server being stuck.

One edge case: the count of "No complete reply to" lines in the slice covers every request, not only meter 1's. That is fine only if nothing else times out during the run. With only meter 1 faulted it should hold, but if the check turns flaky, narrowing the filter to meter 1 is the first thing to try.

I'll keep the 20000 ms allowance for finding the new meter in the hanging case for now. The tighter cycle should fit well inside it. The comment above the fault setup also needs rewording, because it still describes the three-timeout cycle.